The processor render path has no rectangle or ellipse mask. Chains that use shape masks work with the GL renderer, but on the processor they cannot limit an effect to a region, fade it out with a feather, or write a mask into one channel. The processor context needs this mask: it should support the same mask types, the option to mix against another image (the base image by default), and the feather, invert and aspect controls. Processor renders should then match what users set up with shape masks.

The processor context already has band loops, blends with another buffer (`BlendWithBuffer`), scalar operations and the extra-buffer bookkeeping. It has no operation for a geometric mask. I will add one entry point to the context, declared next to `BlendWithBuffer`. It takes the shape (0 rectangle, 1 ellipse) and the type. The axis runs from P2 to P1, with a half width, feather size and direction, invert, aspect and tint amount. It also takes an optional other image, which defaults to the base image as in the blend. The header comment records the split I want. Types below 6 scale, mix or tint the image through an operation. Types 6 and above write one channel of the current region without opening an operation. Because of that, the upper types must fail when no operation has produced a current region yet.

One edge case needs explicit handling: an other image smaller than the frame. It must be refused, not read out of bounds. Code that maps host type numbers to the internal modes probably also has to call this entry point, and that still needs a look.

The test should pin down each behaviour. First, type 7 returns false right after `BeginFrame`. After `MulScalar(2.0)` on a constant 0.5 frame, type 0 on a rectangle around (10,10) must keep the same current buffer. It must leave 1.0 inside the shape and the loaded 0.5 at the far corner. Type 7 on an ellipse must raise alpha to 1 at the centre and keep 0 at the corner, with colour unchanged. Finally, a 5×5 other image must be rejected.